Some tests launch a second copy of the test binary and kill it on purpose. That killed child never cleans up its temporary home directory, so a stray folder is left behind on every run. Each test run should leave nothing behind, including when a child process is killed.

Right now main sets QT_QPA_PLATFORM to offscreen and makes a fresh QTemporaryDir in the default temp location. It then creates the XDG config, data, cache and runtime folders inside it. Cleanup depends on the QTemporaryDir destructor running. When a test kills a child process, that destructor never runs, so the child's folder stays in the system temp directory. I can't make a killed process clean up after itself. The parent, though, does exit normally, so if the child's folder sits inside the parent's, the parent's recursive removal takes it along.

So the process publishes its home path in an environment variable, QUORLANE_TEST_HOME, and children inherit it. When that variable is set at startup, the process creates its QTemporaryDir from the template parentHome plus "/child-XXXXXX" instead of the default, then overwrites the variable with its own path. That way grandchildren nest too. Paths go through QFile::encodeName and decodeName so non-ASCII paths survive the round trip. If the nested directory cannot be created, the existing check still returns 2. A test should start a child, kill it, and confirm that nothing remains in temp once the parent finishes.